A short or damaged stock is allowed through today. On a first run, a truncated pristine puzzle file (empty, cut mid-record, or only a few hundred records long) can be copied in as the working copy. A short working copy then loads silently, and any slot that neither copy can fill becomes an empty placeholder puzzle. The game then offers puzzles that do not exist. The wanted behaviour is that only a whole stock ever becomes or completes a working copy. Otherwise start-up stops with a File Error box followed by a Critical Error, no window is shown, and nothing on disk is written or changed.

Today `Ensure_Stock_File` copies the pristine file into the data folder under a temporary name. It counts the copy as good as soon as the stream reached end of file without a read error and the output stream is still fine. Nothing checks how many bytes arrived, so an empty or short pristine file is renamed into place and becomes the working copy. `Load_Stock` then sees fewer than `kStockRecords` whole records. It reads whatever whole records the pristine copy has and fills every remaining slot with `emptyRecord`, a puzzle with no given cells, no best time, and the slot's own level, size and number. Nobody is told, and the player gets blank boards.

The root problem is that both paths treat "as far as it goes" as acceptable. I want a single rule: a working copy is only created from, or completed by, a full stock. In `Ensure_Stock_File` I will also require that the output position is at least `kStockBytes` before the rename. A short pristine copy then fails to copy, no working copy exists, and the load that follows reports the failure. `Ensure_Stock_File` already reports nothing itself, so that contract stays as it is. In `Load_Stock`, when the working copy is short, I will ask `readWholeRecords` for the pristine copy. If it returns fewer than `kStockRecords`, I call `reportFileError` with `kReadErrorText` and return false. I considered keeping partial completion and only rejecting the missing tail. That would still load a stock mixed from two sources with a hole in it, so refusing outright is simpler. `emptyRecord` then has no callers and goes away.

Edge cases to check. A missing pristine file and a pristine file that cannot be read both return fewer than the full count, so they fail the same way. A pristine copy of 1191 bytes holds zero whole records. An empty working copy is short and must take the same path. On the failure path the working copy must not be touched. The completion code probably writes the filled-in records back, but it only runs after a successful load, so returning early leaves the file byte-for-byte as it was. The temporary file from a failed copy also needs a look, so that nothing stays in the data folder.

The header comments on both functions need updating. `Ensure_Stock_File` should say a shorter pristine copy never becomes a working copy. `Load_Stock` should say it fails when a short working copy cannot be fully supplied. The stock-file test that expected empty puzzles becomes a failure test. It loops over no pristine copy and pristine copies of 0 bytes, 1191 bytes and 400 records, each against working copies of 0 and 10 records. Each case expects false, one File Error box, and the working copy unchanged.

In the game-window tests, the old `DamagedStockFilesNeverCrash` mixed two concerns. Its 999 bytes of 0xAB case accepted either outcome, which no longer fits. I will split it. The field-damage part keeps full-length records with impossible fields, so its stock is no longer resized to 5. A new test walks the file-length cases: pristine copies of 0 bytes, one byte short of a record, and 400 records. Each must make `Start` fail with exactly a "File Error" box then a "Critical Error!" box, leave the window hidden, and leave the data folder empty. A 10-record working copy with that short pristine copy must also fail and stay unchanged.

The positive side needs pinning too. With a whole pristine copy, the short working copy is completed and keeps its own best times, while later records come from the pristine copy. A fresh first run writes exactly `kStockBytes` with best times cleared, and clicking Next shows the first puzzle's start board.